The last-write time we read for a file only has whole-second precision. Two writes in the same second look identical, so a change can go unnoticed. We need nanosecond precision, and far-future or very old timestamps must not overflow into nonsense values.

Right now `ultima_escrita` calls `stat` and returns only `st_mtim.tv_sec`, discarding `tv_nsec`. Any comparison built on it cannot tell apart two writes within one second. I want the full timestamp as nanoseconds since 1970. The conversion belongs in the clock module as `nanossegundos(timespec)`, so a current time in nanoseconds comes out in the same unit and with the same rules. That clock must read the real system clock, not the replaceable test clock, because it is compared against file system times. A plain multiply by a billion overflows an int64 beyond about 2262 or before 1677. So I saturate: if `tv_sec` is past `INT64_MAX / 1000000000 - 1` I return INT64_MAX, and if it is below the negated limit I return INT64_MIN. A far-future time then still reads as the future. Adding `tv_nsec` is correct for negative seconds too, because `tv_nsec` is never negative.

I rename the function to `ultima_escrita_ns` rather than changing its unit in place. That way every caller that still expects seconds fails to compile and gets looked at. Each caller probably compares against a seconds clock today, so each one needs checking, and so does the header comment. Tests should check that two writes within one second give different values when the file system records sub-second times, that a far-future mtime gives INT64_MAX, and that a pre-1677 mtime gives INT64_MIN.